Loading a large document starts a second thread that does part of the work: the object scan, the page-tree walk, reading stream lengths and counting content uses. This thread complicates the reader and its ownership in doc. It also breaks memory-limit behaviour, because a second thread's malloc arena keeps room reserved that an address-space limit cannot take back, so tests have to force single-thread loading. Loading should run on the calling thread alone, give the same results as before, and honour memory limits without special test setup.

In read_stream_lengths, regions that overlap are read one after another through a shared length_regions. Disjoint regions go through helper_thread::split on d->helper in eight pieces. Each piece walks a slice of the entry table and calls parse_length, and each index writes only its own slot of lens and refs. The split exists only to use the helper. Since doc is losing its helper pointer, this path has to go as well. I will keep the overlap detection and the shared reader exactly as they are.

The simplest shape is one loop over every entry with the same skip test (in_objstm, no stream, or a negative dict_pos). Inside it I take the two output pointers once, then branch on shared. The overlapping branch still clamps the end to std::min(d->len, e.stream_pos). The disjoint branch still passes stream_pos unchanged to parse_length. The results per index are unchanged. Only the order changes to plain sequential, and that cannot matter because the slots never alias. The include of helper_thread.h goes away here.

Other places need the same treatment. content_cache_count stops splitting pages into halves and summing per-half counts, and just counts into one vector. The helper field and its forward declaration leave doc. The two-thread scan agreement test is removed, and so is the split_min_bytes juggling in the memory tests, though I still need to check whether split_min_bytes itself stays declared somewhere. The load-memory sweep then covers only the single-thread walk. The existing scan agreement and stream-length tests, which compare against a reference reading, should still pass with both overlapping and disjoint layouts.